Two importer behaviours have no test behind them. Normals written in an OBJ file at any length, such as 5 or 0.2, should reach the imported model and the loaded vertices as unit vectors pointing the same way. When skin trimming meets a tie at the fourth place, the kept influence should be the lowest-numbered of the tied bones, not some other bone and not simply the four lowest bones whatever their weights. Without tests, either behaviour could change quietly and cause bad lighting or wrong deformation. Both should be pinned down.

The skin test fixture, SkinnedQuad, builds a quad of two triangles driven by six bones in a chain. Vertex 0 carries six distinct weights, so the four heaviest are unambiguous: bones 1, 5, 3 and 2. That checks the sort and the renormalisation. It says nothing about a tie at the cut, and a tie is where an implementation might keep whichever tied bone comes first, keep the last one, or fall back on bone order. On the normals side, the OBJ tests I have cover a mesh without texture coordinates and a lines-only mesh. None of them feeds in `vn` lines that are not unit length.

For the tie I give the fixture a fifth vertex at (2, 0, 0) and a third face {1, 4, 3} beside the quad. That face winds the same way as the other two, so every face still points along +z. Vertex 4 gets weights 0.10, 0.30, 0.10, 0.20, 0.10, 0.20 across bones 0 to 5. The three heaviest are clear: bone 1 at 0.30, and bones 3 and 5 at 0.20. Bones 0, 2 and 4 tie at 0.10 for fourth place. The wanted result is bone 0, giving the set {0, 1, 3, 5}. The kept weights sum to 0.80, so they renormalise to 0.125, 0.375, 0.25 and 0.25. The weights are chosen so that a "lowest four bones" rule would give {0, 1, 2, 3}, and a "last of the tied" rule would pick bone 4. Either mistake fails the check, so the test really tells the rules apart.

I add the vertex to the existing fixture rather than building a new one, because SkinKeepsTheFourHeaviestInfluencesScaledToOne already finds vertices by position and checks influence sets. One more row in its cases table is all that test needs. The cost is that the fixture now has five vertices and three faces. Any other test that uses SkinnedQuad and counts vertices, faces or triangles still needs a look, and its expected numbers may need to move.

For normals I write a small OBJ with three corners, each pointing at its own `vn`. The first is (0, 0, 5), far longer than one. The second is (0, 0.2, 0), far shorter. The third is (3, 4, 0), which keeps the direction check honest: it must come out as (0.6, 0.8, 0), not just as something of length one. The test checks that the model's flags include kImportedNormals, so the file's normals are actually used rather than regenerated. It then checks, per corner and within 1e-5, that the model's stored normal has unit length and matches the expected direction. It makes the same direction check on the loader's vertex normal, so normalisation holds all the way into what gets drawn.

Corners are found with FindVertex by position, not by index, because the loader may reorder or duplicate vertices. The index FindVertex returns is also used to read model.normals. That assumes the model's normal array is indexed the same way as the loader's vertices. The other tests that read the model seem to rely on that too, but it is worth keeping in mind if this lookup fails.

The importer probably normalises file normals and breaks ties by bone order already. These tests are meant to hold those behaviours in place. If either one fails, the fix belongs in the importer, not in loosening what the test expects.